The `taly --areas` listing gives no indication of where the areas were read from, or how long the AREA.DAT records are. It also omits each area's download path. Host paths that start with "/" are not accepted as full paths either, so boards from the Unix port come out as "no list". The listing should name its source and record length, show each area's download path, and accept host paths.

Right now ShowAreas opens AREA.DAT with AreaRecordReader and assumes fixed 1120-byte records. Its output goes straight into "Area N (...)" lines with no header. For each area it prints the list path and where that path resolves on the host. IsFullPath accepts only a drive-letter form, so an area whose list and download path both start with "/" ends up with "no list". The message for that case says the path must be "a full path with a drive". I'm going to probe the area source first. The listing then opens with a line naming the source: for AREA.DAT this is "Areas from AREA.DAT (records of N bytes)", where N is the step the stored record length gives. I also need to widen IsFullPath so that a path starting with "/" counts as full.

The end-to-end test for the listing needs updating to match. It should expect the header line and a "files:" line per area, and that line appears even when the area has no list (for example "\NODRIVE\"). The "no list" text should now read "full path (a drive, or a host path from /)". The unit tests should cover host paths with doubled separators and relative paths like "files/util/", which still are not full. On the reader side, stored lengths of 1120 and 1248 should step by that length.